Progress-window modes, the copy-file animation number and report record kinds are passed around as bare numbers and characters such as 2, 3, 5, 'T' and 'L'. Each file redefines its own copies. That makes the calls hard to read and easy to get wrong. Callers should use shared, named values instead.

This import routine keeps its own private kProgressBarAndCancel = 2 and kCopyFileAnimation = 5 in an anonymous namespace. It also sets the record kind with the raw character 'T'. The exporter has the same problem: it duplicates kCopyFileAnimation, has its own kProgressWithTimeLeft = 3, tests r.kind against 'L' and 'T', and switches on cell alignment values 1, 2 and 3. The duplicates can drift apart, and nothing stops a mode number from being passed where an animation number belongs. I want a ProgressMode enum, a single shared kCopyFileClip, a RecordKind enum reached through setKind and is, and a CellAlign enum. Here the local constants go away, TextLineRecord uses setKind(RecordKind::Text), and the ProgressScope call passes ProgressMode::BarAndCancel.

Behaviour must not change. The enum values have to keep the old numbers (Texts 0, Bar 1, BarAndCancel 2, BarCancelAndTimeLeft 3) and the clip must stay 5, because the progress tests still cast 0 through 3 into modes and loop over animations 0 and 5. The kind that setKind(RecordKind::Text) stores must still read back as Text, probably the character 'T', for the exporter and any other code that reads the kind. The progress tests move to the named modes, and they should still check the window layout for every mode.